The transition-effect row blend handles only four pixels at a time, even on processors that could handle eight. Playback and video export spend much of their time blending rows, so a wider path on machines with AVX2 is wanted. Its output must match the existing blend byte for byte at every weight and every row length, including leftover pixels at the end of a row. The tests must check both paths, with and without the wide one.

BlendRow returns early for some weights. For the others it works on 16-bit lanes: a + floor((b - a) * w / 1024), done with a doubled difference and a mulhi by w << 5. That equals (a * (1024 - w) + b * w) >> 10 exactly, and alpha stays 255. Under SSE2 the loop takes four pixels per round, and scalar code finishes the tail. I plan an AVX2 version of the same arithmetic that takes eight pixels per round, compiled under QV_HAVE_AVX2_PATH with a GCC target pragma and chosen at runtime through HasAvx2(). It returns how far it got, so the existing SSE2 loop and scalar tail carry on from that index unchanged. Reusing the lane math means the results are identical by construction. Writing a separate AVX2 tail would only duplicate code that already works.

The current test uses 16 pixels. That divides evenly into rounds of four and of eight, so it never reaches a four-pixel round after the eight-wide loop, or a single leftover pixel. I'll use 19 pixels: two rounds of eight and three single pixels on the eight-wide path, or four rounds of four and three single pixels without it. The weights stay as they are: 0, 1, 333, 512, 1023 and 1024, which include the boundary weights that may take the early return.

The test runs every weight twice, inside a TAvx2Allowance scope set to false and then to true, so the plain path is always covered. On hardware without AVX2 the wide run probably just repeats the plain one. The failure message names the weight, the pixel, and whether the eight-wide path was allowed. The alpha byte check at pixel 5 stays as it is.